Guessing the Windows code page for a whole set of controls first gathers every button name, script, bitmap name, label and DRO format of every record into one list, and only then drops the pure-ASCII ones. Most of these texts are ASCII or empty, so large sets build a big throwaway list for nothing. The set guess should keep only the texts that can tell code pages apart, give exactly the same answers as before, and still consider all five texts of each record.

Right now guessForSet streams all five fields of every ControlRecord into a QByteArrayList and hands it to guess. guess then walks that list again and copies the texts that fail CodePage::isAscii into a second list before running detection. For a set, nearly every entry is plain ASCII or empty, so the first list is almost all waste. It grows with the record count while the useful part stays small. The filtering is right; it just happens one step too late.

I want the set path to filter as it reads each field. I'll move the part of guess that follows the filter into a helper in the anonymous namespace that takes the list of non-ASCII texts. The ASCII test goes in a small helper too. Both guess and guessForSet then fill their own non-ASCII list and call the shared tail. I could have guessForSet call guess on a pre-filtered list, but guess would just filter it a second time. Sharing the tail keeps the rule of an empty list meaning no guess, and the exact-decode check, in one place. Because the helper now lives outside the class, it has to call WindowsCodePages::pageForDetectedCharset by its full name.

Behaviour must not change. An all-ASCII set still returns nullopt, and texts reach detection in the same order as before. The risk in rewriting the loop is quietly dropping one of the five fields. So the test should place non-ASCII text in each field in turn, alone in one record among plain ones, and expect the same guessed page every time. It should also check that an ASCII-only set gives no guess.